Each module has to work out its own file path and keep its own loaded handle. Opening a module is therefore not consistent, and a test cannot point the application at another modules folder. We want one shared way to open a Halvern module by name and keep it loaded. Its folder should be overridable by environment when the process is not privileged.

Today KeychainModule::file() builds Paths::modulesDir() / "halvern-keychain.so". open() keeps a function-local static SharedLibrary so the store's code stays loaded. Every future module would copy that pattern, along with its path logic. The header names the module by a fixed lib/halvern path. modulesDir() honours no environment variable, so tests cannot move the folder. I'll move the opening into SharedLibrary::module(name). It keeps a mutex-guarded map keyed by the full path, not the name, so a test that changes HALVERN_MODULES_DIR gets the module from the new place. A per-call static handle would pin the first path forever.

The failure stays cached with its entry, so a module that fails is never retried. KeychainModule loses file() and its filesystem include. Its test drops the exists() check and relies on open()'s failure text. Paths::modulesDir() must read HALVERN_MODULES_DIR except when privileged, like HALVERN_LIBEXEC_DIR. The Paths test should pin the override and show that a relative value is ignored in favour of <build>/lib/halvern.